The Outbox class carries thin pass-through methods: forget_session_ready, push_text and take_all. Each one only forwards to the shared queue it already exposes. That duplicates the queue's interface and blurs what Outbox is for. Trim Outbox back to the operations that actually add behaviour, and keep callers working.

Today Outbox::push_text just pushes onto queue_, take_all returns queue_->take_all(), and forget_session_ready calls queue_->clear_session_ready(). None of them adds serialisation, caching or ordering logic. Those are what the remaining methods are for: push_message serialises, session_ready and session_ended cache, and replay reorders. Outbox already hands out shared_queue(), so these wrappers are a second, redundant way to reach the same queue. Callers reach the queue both ways, which makes it harder to see what goes through Outbox on purpose.

I'll drop the three declarations and their definitions. SaasConnector's clear_cached_session_ready, enqueue_text and take_outgoing will call shared_queue() directly. The connection loop's hooks will go through its own queue() accessor. The WebSocket hook's deque conversion can go if its take/return signature moves to vector. I still need to search for other callers of the removed names. Tests should confirm enqueue_text/take_outgoing ordering and that clearing the cached session_ready still prevents its replay.